The function that builds a voice track's VSQ sequence text assembles its result from one long chained concatenation of literal blocks and the accumulated event, record and handle strings. Large tracks produce long texts, and building them this way can reallocate the growing string several times. The return is also hard to read, with the header, end-of-sequence line and singer block buried in one expression. The output text must stay byte-for-byte the same. It should be built with one allocation sized up front, and its parts should be easy to see.

VsqSequenceText loops over the notes, filling `events`, `records` and `handles` and advancing `tick`. It then returns a single expression that chains QStringLiteral blocks with those strings. These are the fixed header with the mixer and event-list start, `events`, the tick followed by "=EOS" and the singer ID entry, `records`, the fixed "[h#0000]" singer handle, and `handles`. Each `+` on QString can produce an intermediate copy, so the output is probably rebuilt several times for a long track. The structure of the text is also hard to see.

I name the three fixed parts as local constants: `head`, `end` and `singer`. I declare an empty `out`, reserve the sum of all six part sizes, and append the parts in their current order. That order is head, events, end, records, singer, handles, so the output does not change. I prefer this over relying on QStringBuilder, because builder behaviour depends on a project-wide define. An explicit reserve is clear whatever the build flags are. The literal text must be copied exactly, including the Japanese track name and the "Program=0\n" that was split across two literals. The singer literal gets rejoined into one line, and I must not drop a newline doing so.

A test should pin down the exact sequence text for a small, known set of notes, including an empty note list. It should then check that the reader's tests still round-trip. Those tests cut the sequence text into "DM:" events on their own, which probably needs no change here. A helper file next to them is gaining an `<algorithm>` include, which seems unrelated to the output format.